The JSON export builds each card's "description" array by making every report line again and converting it from CP932 to UTF-8 again. Yet most of those lines, one per motion and one per event-tree node, are exactly the "text" values the same entry has just written for its motions and contents, only indented by the node's depth. On cards with large event trees this doubles the text work for every card exported. The description should reuse what the entry already wrote where it can, and must stay byte-for-byte the report's lines, including escapes, TABs inside texts and stray lead bytes.

Right now `writeCardJson` writes the texts, then `motions()` and `events()`, then a "description" array filled by `forEachDescriptionLine`. That walks the whole card again: the eleven parameter lines, one line per motion, then every event tree with one TAB per depth, each handed to `json.cp932` for a second conversion. Meanwhile `writeMotionJson` and `openNode` have already formatted and converted every motion and content line for their "text" members. The description's tail is those same strings, each with its depth's TABs in front.

My plan is to capture each of those strings right after it is written. The writer holds the escaped UTF-8 in its buffer, so I'll give `JsonWriter` a way to return the inside of the last string value, plus a way to write a string value from a TAB count and an already-escaped inside. After each motion's and content's "text", I append that inside to one growing string and record its end and its depth. Motions get depth 0, the root gets 0, and a child gets `path.size()` at the moment it is opened. That is exactly the report's indentation, and it is why `openNode` needs a depth parameter. The description then writes the parameter lines through `descriptionLine` and replays the kept pieces in order. Because motions come before events and the tree is written in pre-order, the order matches the report. I'd rather reuse the writer's own escaped output than keep raw CP932 and convert it again, since the conversion is the cost I want to avoid. Copying right away matters, because that view is only valid until the next write. Whether buffer flushing could ever cut into that window still needs a look.

Keeping is not always a good idea. A card whose events are read again at each walk (`eventPart.readEachWalk()`) is built to avoid holding its event contents, and holding all its texts would defeat that. So a flag turns keeping on only when that returns false. For those cards the description falls back to `forEachDescriptionLine`. The flag is cleared before the description, so nothing the description writes is kept.

The count of parameter lines now has to be shared. The report file's private `parameterLineCount` becomes a public `descriptionParameterLines` next to `writeDescription`, and the other place that hard-codes 11 as `firstMotionLine` should use it too. Both the cp932 path and `escaped` need to record where the string's inside starts. For cp932 that is before the leading TABs it appends, so kept text includes any TABs the line itself begins with.

The test should build a card with a message whose text holds a TAB, a quote, a backslash, a control byte, a line feed and a trailing lone lead byte, and whose name has TABs. It should nest that message under starts so depths above zero appear. It should then compare "description" with `forEachDescriptionLine`'s lines converted to UTF-8, once for a card read fully and once for a card read with its events later, and assert `readEachWalk()` for each so that both paths are really exercised.